At present, resending an event whose Id the simulator already holds is always refused with MS0022, whatever its content. The real service behaves differently. An identical resend, where only signature or formatting differ, gets its first acceptance back: the original receipt and protocol come with occurrence MS0022. Different content under a known Id is refused with MS0037 and no receipt. The simulator should do the same.

ApplyRules refuses with MS0022 as soon as the event Id exists, and it never compares content. To tell a true duplicate from a reuse of the Id, I need to compare the stored event XML with the incoming one. Serialized text would differ for trivial reasons: attribute quoting, spacing, namespace declarations, or an enveloped signature beside the element. What an enveloped signature digests is the canonical XML 1.0 form without comments, so that is the natural basis for comparison. It ignores syntactic differences but not real content changes.

I'll add Canonical(doc, element) in the XML helpers and declare it in the header. It runs xmlC14NExecute with a visibility callback that keeps only nodes inside the element. Namespace and attribute nodes are judged by their parent element. The output goes to a std::string through an IO output buffer. The function returns an empty string on null input, on buffer failure, or when the return code is negative, so callers treat empty as "differs". One edge to watch: libxml passes namespace nodes with a parent argument, which is why the callback falls back to parent for those node types. Tests should cover four cases. An identical resend returns the same receipt and protocol. A resend with reformatted attributes or quotes still counts as identical. Changed content under the same Id gets MS0037. Nothing new is recorded in any of these cases.